Our custom controls should draw themselves into whatever device context they are handed, both when the system asks them to repaint and when a caller asks them to print their client area (WM_PRINTCLIENT). Today that handling is probably per-control and inconsistent, so captures, printing and animations that rely on it can come out blank or wrong.

Each control class (ListBox, Button, Edit, ComboBox, TabControl and the others) keeps a private Paint(HDC) and, I expect, reaches it through its own WM_PAINT branch in Handle. The painting logic already takes an HDC, so the shared ControlProc template can dispatch it for every control. That means making Paint public and having ControlProc call it for WM_PAINT and for WM_PRINTCLIENT. I prefer this to adding a WM_PRINTCLIENT case to every Handle, which would repeat the same wiring many times. ControlProc has to move below the paint-DC helper class in the shared header so it can use that class. WM_ERASEBKGND stays unhandled on purpose. That only works if every Paint fills its whole client area, which I need to check, especially ListBox below its last item.

For ListBox I also want a private OwnerDrawTarget() helper. It names the window that receives owner-draw messages, so MeasureItem and PaintItem probably agree on it no matter which path led to painting. Whether each Handle's existing WM_PAINT branch becomes dead code still needs a look. A test should send WM_PRINTCLIENT with a memory DC to each control and check that the result matches what a normal repaint produces. It should also cover an owner-drawn list box painted through that path.